The worked example (the eight input texts, the results table it produces, the chart values and the recommended stock) is written out by hand in this engine test. The window and model tests need the same figures and keep their own copies, so a change to the example means editing several places that can drift apart. Some tests also check several unrelated things at once, which makes failures hard to read. The example should live in one shared place that every suite reads. Each test should check one behaviour and carry a name that says what that behaviour is.

Today this test file has a local `worked` array with the eight input texts, in the order cct, tst, dat, pst, uut, dvt, crt, nbt. One test, TextsRecommendationChartAndCommaLocale, holds a 5×5 table of expected cell strings and a separate `risk_and_direct` array. It checks the cells, checks the chart by parsing cells with std::stod and comparing to the risk/direct table, checks the recommendation "3", and then checks the comma rendering "788,3407". The window helpers keep their own list of the example in keyboard order, and the model tests need the same results again. The figures are therefore spelled out more than once.

I'll move the example into a shared header, worked_example.h, with a namespace stk::worked. It should hold the input texts in Field order (`texts`), the typed order for keystroke tests (`typed`), the expected `cells`, `chart` and `recommended`. Here `worked` just becomes `stk::worked::texts`, so `with()` and the other helpers keep working unchanged. I considered keeping the local tables and only splitting the tests, but then the model test file would need a third copy, which is the drift I want to avoid.

Storing `chart` as its own table is better than rebuilding it from the cell strings with stod. Today the middle series comes from a separate list anyway, and the model test compares chart_values() to the whole table in one go. The chart check becomes a plain loop over stk::series_count and stk::level_count with EXPECT_DOUBLE_EQ. The cell loop uses line_count and level_count instead of a literal 5, and keeps the line name and level in the failure message.

The big example test splits into three: the texts and recommendation, the chart series, and the locale separator. The FailedStep test bundles five separate claims, so it splits the same way. The 1E400 risk, the single-range storage rate (1E30 kept, 1E39 read as 0), the failing calculation after a valid one, the 4e38 total starting from zero, and the unstorable chart sum each get a test named for what it shows. The comment about 4e38 moves above its own test. Recommend's test gets a name that states the rule: the smallest total, and the lower row on a tie.

For edge cases, the shared header must use types this file already uses. `texts` has to convert to the `Inputs` array of string_views so `constexpr Inputs worked = stk::worked::texts` compiles. `cells` must index as [line][level] and compare equal to the presentation's strings. `recommended` has to compare with p.recommended. The typed list pairs a Field with its text, since the window helper looks up info(field).name. I still need to check that these types line up in the header.

No expected values change: the same inputs, cells, chart and "788,3407". Each behaviour should fail on its own and under a name that says what broke, and all suites should read one source for the example.